The main window keeps a second, statement-by-statement login path alive only so the login equivalence test can compare against it, steered by a public switch on the window. The same holds for menu-item dispatch. Production code should have a single login path. The test must still prove that the login in few round trips leaves everything a user or the database can see exactly as the plain design would: boxes, caption, bar, menus, window fields, session and call-log rows, failed-statement files. To stay meaningful, its reference must not be built from the same code it checks.

Today the test sets `w.accessoPassoPerPasso` from its `passoPerPasso` argument and then clicks `ButtonOk` in both cases. `ButtonOkClick` reads that flag. Only when it is off and `ModoUtenti` is 0 does it install `m_parametroAccesso`, a reader that loads the company's parameters once and answers later parameter requests from them. Alongside it sit helpers such as `rendiCorrenteInUnPasso`, which reads the user in one statement and falls back to `SetUserPerNome`. The slow path exists only inside the window, and only so the test can switch to it.

The production side is dropping that switch: the flag, the cached parameter reader and the one-statement helper go away, and dispatch loses its `dispatchPassoPerPasso` and `inUnPasso` branch in the same way. That leaves this test with nothing to compare against. I could keep a hidden flag for tests, but then the reference still lives in the code under test and drifts with it. I would rather write the reference login out in the test itself, built only from the window's and the data form's existing operations, so it reads like the design's list of statements.

The reference runs the whole login in order. It builds a dialog-flagged `TInizForm` splash and runs `accessoVerificaPassword`, returning early on failure, then `accessoMostraLavoro`. Next come `SetUserPerNome`, `ApriSessione`, `SessioneAperta` and `Sessioni1`. Then it reads two things on `QueryAux`: the ACCESSOVELKORA flag, and then PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN, as two separate statements. It shows the two configuration errors with the exact texts, sets `NumProgetto` and `NumProfilo`, and sets the caption. Loading the bar goes through `BarraProgrammi` with one statement per program, catching `db::DbError` for the detail. If no group is active, the first one is made active, and `CaricaMenu` runs on the active group. After that come the labels, `accessoPosizioneFinestra`, and finally the agenda parameters, each read on its own with `CaricaParametro`.

The edge cases matter most. A user without a security profile passes only when MANTIENISTDMIN is "1". A missing project always stops the login. A bar with no groups, or an engine error while loading it, gives the configuration error, with the error's message as detail in the second case. The agenda library falls back to "Rubrivo.dll", and the function name depends on `LogFinestre`. The call-log id is always recorded under "ShowContattAgendaFormD", whichever name is called. The module call happens only when AperturaAgenda is exactly "SI". The labels stay disabled under `MantieniStdMin`. I need to mirror all of this carefully, or the comparison will report differences that are not real.

The test needs new includes: `db/DbError.h`, `menu/BarraProgrammi.h`, `platform/MessageService.h` and `shell/Iniz.h`. The dispatch equivalence test needs the same treatment: its `login` helper loses the `passoPerPasso` parameter, and it gets its own written-out reference. I also need to check that the members the reference touches, such as `QueryAux`, `Accessoavelkora1`, `LabelCambioUtente`, `CaricaFunzioneDLLX` and `AggiornaNorviLogFunz`, are reachable from the test the way the old flag was.

What the test pins down stays the same: for random catalogues and users, each login done both ways on its own fresh user database must yield identical lines. That covers boxes with text and detail, the caption, the bar's groups, pictures, links and slot tables, the menus, the window's user fields and commands, the session and call-log rows of its own session, and the failed-statement files. Now `passoPerPasso` picks the hand-written login and otherwise clicks `ButtonOk`.